The route player, which drives the heroine automatically through the game, cannot handle the chase after Hina in the second area of stage 3-7. Its general stage handling (walking, talk presses, the clear's roulette) does not get her from the arena's door through to the clear. The route player needs to play that whole area properly, including its talk, items, mid-bosses and clear, so that an unattended run gets past 3-7 instead of stalling or dying there.

Right now RoutePlayer::Stage treats every area the same. It resets on a miss, a door, the world map or the title. It presses MAGIC on every other frame during talk, event locks and the stage clear. It hands known mid-bosses to the fight player or the mid-boss player, and otherwise it walks. None of that knows the chase arena in 3-7 area 2. The late-fight player already handles talk, items, mid-bosses and the roulette for later fights, and hinachase tactics exist to set it up and give it an aim.

I'll add a Chase() member that lazily builds a LateFightPlayer, calls hinachase::SetUp on it once, and returns its Buttons for hinachase::Aim(). Stage dispatches to it when areaInfo matches world 3, stage 7, area 2. That check has to come after the miss/door/map/title reset and before the talk/eventLock/stageClear branch. Otherwise the generic MAGIC tapping would take over the chase's talk and roulette, which the late-fight player owns. The player is kept in a chase_ member, declared in the header next to tubaki_, so its state lasts across frames. The reset branch also clears chase_, so a miss or a door exit starts a fresh player next time.

I could have added chase handling to the existing fight or mid-boss paths. The chase covers a whole area, not a single foe, though, so sending the whole area to one player is simpler. The new headers have to be included. A test should check that an area-2 frame in 3-7 goes to the late-fight player even during talk or the clear. It should also check that a miss drops chase_, and that other areas and stages keep the old behaviour.